The error dialog frmErrPtnr exposes its controls as public member pointers, and the tests click and inspect the continuation buttons through those fields. The controls should become internal to the dialog. Tests and any other outside caller should still be able to find each control by a stable, predictable name, so the dialog's widget layout is no longer part of its public interface.

Right now the frame, label, text-edit, button and checkbox pointers (framFehler, lblError, cmdContinue and the rest) sit in the public section of frmErrPtnr. The tests reach into them directly, for example f.cmdContinue[1]->click() or focusWidget() == f.cmdContinue[3]. That ties the tests to the array layout, including the oddity that cmdContinue only fills indices 1 and 3. I want the pointers private. The dialog still uses them internally, for tab order and the click handlers, so they stay as members and only move below the private member functions. The header comment stays next to them and now also records the naming rule.

For outside access I'll use Qt object names instead of adding getters. The constructor sets each widget's objectName to its control name, and an indexed control gets "_" plus its index: cmdContinue_1, cmdContinue_3, lblError_0 through lblError_4, lblErrTitel_0 through lblErrTitel_4, cmdProtocol_0 through cmdProtocol_2. The unused cmdContinue slots stay null and get no name, so I only name 1 and 3. The tests switch to a small lookup by name through a findChild-style helper. I'd like that helper to fail loudly when a name is missing, instead of returning null, because a typo should not turn into a crash. The existing tests should still confirm the same behaviour: which buttons are enabled, that focus lands on Beenden, and that clicking ends the modal wait. These tests now run through the named lookup.